Today the fortnight list window of works in economy reads its path, price lists and number codes from the program's current measurement book, a global. It should work on a measurement book it is handed instead. That way it stays tied to that one book, and tests can drive the economy without touching the program's current book.

Right now LoadFortnightListWindow takes no arguments. Everything under it takes the book from globals. ReadFortnightList and LoadStaffList take no path. The window title uses CurrentBookPath. SetFieldDefaults, SaveUnderOtherFortnight and OpenCovers lean on the same globals. EditWorkOrder posts to whatever book is current. I'll have LoadFortnightListWindow take a LineDocument& and keep a pointer, book_, for as long as the window works on that book. On load, View.Codes comes from EconomyCodesOf(book), and the book's path goes to the read and staff-list calls. A small BookPath() helper returns an empty string when no book is loaded. That suits the calls that take a path, since a blank path reads nothing.

I keep a pointer rather than copying the path, because editing a day needs the whole book (price lists, codes) for EditWorkOrder. The edge case is a day edit before any load: EditDayOfList must return early when book_ is null. The callers of LoadFortnightListWindow, and the functions that now take a path (PickFortnight, ApplyEconomyFieldDefaults, the save and write calls), all need updating. Tests should hand in a book set up with SetUpEconomyBook. They should check that the list is read from that book's path and its two-decimal codes, while the program's current book stays blank.